Rendering a large landscape colour page spends too much time on memory traffic. Every page reallocates the page buffer and the strip rendering's working buffers, the collected bands grow the buffer in many small steps, and the rotation walks memory badly. The page output must stay the same, just produced faster.

Today the header's JobState has no storage for the strip rendering. RenderPageStrips builds local vectors for card, upright, mask and strip, so every page allocates and frees them again. ReleasePageBuffer swaps the page vector empty, so the next page starts from nothing. ImageProcessing then reserves only max(old + size, old * 2), which means several reallocations and copies per page. I'll keep the working buffers in JobState so they live for the whole job, and add a physicalHeight to RenderPdev taken from gdi->szlPhysSize.cy. With it, the first reserve can cover the whole page (capped at 1u << 30) and later growth is by half.

ReleasePageBuffer becomes a clear that keeps its capacity. A new FreePageBuffer really frees the memory, for ForgetPage after an allocation failure and for HookEndDoc, which also frees the job buffers. DestroyRenderPdev stops calling ReleasePageBuffer, since deleting the pdev frees the page anyway. Reused buffers must be fully written before they are read: card is resized and then memset, while upright and mask are written whole by the rotation, probably. A negative physicalHeight is clamped to 0. A test should check that the output is the same across two pages of a job, and a benchmark should time a landscape page.